Two problems in the ruler bar need fixing. First, when the ruler shows a year, the strip is redrawn only a few times a day, so its drawn axis lags hours behind the live visible range. Choosing "This Hour" from the Now box menu then frames an hour shifted by that lag instead of the current hour. The zoom should land exactly on the hour, whenever the year was last drawn. Second, the date and hour boxes refuse a date or time typed over a fully selected text, or typed from a caret placed at a field's start with Home or an arrow key. Such typing should be taken just as it is after a click has chosen the field.

The zoom code takes the visible range from `tlineType_->inDate()` and `outDate()`. In `userZoom`, the timeline branch animates by `p->debut - tlineType_->inDate()` and `p->fin - tlineType_->outDate()`, and `partDuRuler` feeds the same two dates to `regleProportionnelle`. Those dates are the axis as of the last redraw. While the range runs on with the clock, the next redraw comes only a fraction of the span later, and for a year that is hours. So the deltas are computed from a stale start and end, and the glide to "This Hour" ends off by however long it has been since the strip was drawn.

The fix is to read the live range where there is one. I'll add a `plageVisible()` that returns the timeline context's `nowIn()`/`nowOut()` when `tlContexte_` is set, and falls back to the axis dates otherwise. Both `partDuRuler` and the timeline branch of `userZoom` then use it. I don't want to force a redraw before zooming instead. That would spend a full redraw on every zoom just to correct a number the context already holds. The `siNow` branch already works from the cursor's own `nowIn`/`nowOut`, so it is left as it is.

The date picker has a separate problem. Qt only accepts digits into a selected section. After Ctrl+A the whole line is selected. After Home or an arrow, the caret sits between fields with nothing selected. In both cases every digit is refused and beeps. I'll add `choisirLeChampDuChiffre()`. If the whole text is selected, it selects the first section. If the caret stands at the start of a run of digits, with no digit before it, it counts the runs of digits before the caret to find the field and selects that section. A partial selection, a caret at the end, or a caret in the middle of a number stays with Qt's normal handling.

When that function picks a field for a digit, and no out-of-clock typing is in progress (`champHorsDeLHeure_ < 0`), typing starts afresh. I reset `champDuChiffre` and the first-digit trackers, because nothing typed earlier belongs to the new field. That is why the local `champDuChiffre` in `keyPressEvent`, and the one in `event`, can no longer be const. Ctrl+A itself needs an earlier branch: it should go straight to `QDateTimeEdit::keyPressEvent` as a command, so whatever text the event carries is never treated as a refused character. A guard that the chosen field index is below `sectionCount()` protects against odd formats.

Edge cases: a date typed with its dashes over a full selection must still walk the fields through the existing separator logic. Hour-then-minutes typing after Home must carry over from hours to minutes. An impossible day such as 2025-02-30 typed over everything must still be refused aloud and leave the cursor where it was.

Tests will pin both fixes down. For the zoom: show "This Year", check that the next reload is more than three hours away, advance two hours, and confirm the axis lags the live range by over an hour. Then choosing "This Hour" must land `nowIn`/`nowOut` within two seconds of the hour containing the cursor, the From and To pickers must read that hour, and there must be no beeps. For typing: Ctrl+A then "20250301" keeps the time of day, and "2024-02-29" works with its dashes. In the hour box, Home then "2350" gives 23:50, and Home plus three Right arrows then "05" changes only the minutes. "20250230" typed over everything beeps once and moves nothing.